The display check reads environment variables through the C library's getenv rather than Qt's environment functions. This is out of step with the rest of a Qt application and can trip static-analysis or compiler warnings about getenv. The check should read QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY the Qt way, with exactly the same decisions and message as today.

Right now `DisplayCheck::problem` calls `std::getenv` for QT_QPA_PLATFORM, wraps the result in a `std::string_view`, and uses a small anonymous-namespace helper `isSet` that treats a variable as present only if it is non-null and non-empty. I want to replace all of this with Qt's accessors. Qt serialises those accessors with its own environment lock, which matters if anything calls `qputenv` concurrently, and it probably also quiets warnings about raw `getenv`. `qgetenv` returns a `QByteArray` that is empty when the variable is unset, so the existing "empty means either backend" logic carries over directly through `isEmpty()` and `startsWith("xcb")` / `startsWith("wayland")`. `qEnvironmentVariableIsEmpty` already returns true for both unset and empty variables, so it exactly replaces the negation of `isSet`, and the helper and `<cstdlib>` can go. I keep `<string_view>` because the argv scan above probably still uses it.

The offscreen/vnc early return and the final message text stay unchanged. A test should set and unset these variables with `qputenv` and `qunsetenv`. It should check that DISPLAY set to an empty string still counts as missing, that "xcb" with only WAYLAND_DISPLAY set reports a problem, that "offscreen" never does, and that an unset platform is satisfied by either variable.